Saving a large picture to the image cache costs more time and memory than it should. The PNG is first built in full and then copied whole into the cache record, so a big photograph's bytes are held about twice at once. Every record write also waits for the data to reach the disk. Deciding whether a picture is worth compressing deflates the whole sample even when the first part already settles the answer. Cache writes should finish sooner and use less peak memory. The files must still decode to exactly the same pixels, and a failed encode must still leave the caller's output untouched.

Today `compressible` deflates the whole filtered sample in one `compress2` call at level 1, into a buffer sized by `compressBound`. It then compares the result with `CompressibleShare` of the input. `deflateBand` deflates each band into its own vector, sized by `deflateBound` plus 64. Once both bands are done, `writeBands` runs on one thread. It opens a libpng writer, writes the header, and cuts the zlib header, the bands and the Adler-32 trailer into IDAT chunks of `ChunkBytes`, copying all of it into `out`. `encodeRecord` then holds the key, the marker and that PNG in a single QByteArray, and the writer fsyncs it.

For a stored photograph the deflated bands are about as large as the raw rows. Copying them into `out` doubles the peak and adds a serial pass over every byte after the threads finish. The judgement has the same kind of waste: an incompressible photograph is deflated to the end although the output passes the limit early.

My plan is for each band to write its own part of the PNG as it deflates. IDAT chunks may be any length and may split the zlib stream anywhere, so a band does not need to know the other band's size. The first band writes the signature, the IHDR and the zlib header bytes 0x78 0x01. Each band fills a `ChunkBytes` buffer and emits an IDAT whenever the buffer is full, then flushes what is left at its end. After the join, the combined Adler-32 goes into one small IDAT, followed by IEND. Joining the pieces into one array would bring the copy back. Writing into one preallocated array at fixed offsets is not possible, because compressed sizes are unknown beforehand. So the encoder returns a list of pieces, and the file writer writes them in order. For the stored case I reserve each band's array from its row bytes, plus five bytes per 65535 for stored blocks and twelve per chunk. In `compressible` I deflate one band at a time and stop as soon as `total_out` passes the limit. Because deflate holds input back, `total_out` only lags, so stopping early can never wrongly reject a picture. The verdict counts only when the stream ended, or when all input was consumed before such a stop.

libpng now runs inside both band threads and in `encode`. I will wrap it in a small class whose methods each set their own `setjmp` and return false, with no C++ object alive across the jump. The destructor frees the structs. The deflate loop must treat Z_BUF_ERROR as "no progress was possible", not as a failure. It finishes with Z_FINISH on the last band and Z_SYNC_FLUSH on the others, so each band ends on a byte boundary.

On failure the caller's list must stay as it was. `encode` appends its pieces only after everything has succeeded. In the large-picture path, the stored attempt goes into its own list, which is dropped when the judgement asks for compression, as the `stop` flag already implies. The header declares `encodePng` with a QByteArrayList, and `encodeRecord` begins the list with the key and the marker. `writeAtomically` gains an overload that takes pieces and a sync flag; the old form keeps its fsync. Cache records skip the fsync, probably because a lost record can be rendered again. Callers of the old `appendPng` still need a look.

Tests should decode the joined pieces with Qt's reader and compare pixels for opaque and alpha images. They should cover both the single-band and the two-thread sizes, in both stored and compressed form. One case should end a band exactly on a `ChunkBytes` multiple. The joined file should end in IEND, and `pngSize` should read the first piece correctly. The compressibility verdict should be checked on clearly flat pictures and on noisy ones. A forced failure should leave the list unchanged.